Hostile sound banks can make the engine open and read the same file many times, for example through different spellings or links to one file. Today nothing shows how many files the engine opens or how many bytes it reads. Tests and benchmarks need those costs counted. They also need a file opened under different names to be recognisable as the same file, so it is read only once.

Today OpenForRead resolves a UTF-8 name, asks the low-level hook to open it, and stores the hook in the OpenFile. ReadAt fills an AkIOTransferInfo and hands the read to the hook. Neither records anything. I am adding fileOpens and fileBytesRead to the memory counters so the test hooks can report them through Files(). I count an open once the stream manager check passes, so failed opens count too, because they are still asked of the file layer. I count the requested size on every ReadAt before the hook runs, which means a short or failed read still adds its full size. Counting what was requested seems right for a cost measure, but a test should know this.

For identity, I could compare normalised names, but case and links defeat that. Instead, after a successful open, when the hook is our blocking stdio hook, I ask it for the device and inode and set out.identified. A dynamic_cast keeps other hooks working, and they simply stay unidentified. The OpenFile struct probably needs device, inode and identified fields added. Callers that read each file once probably still need a look. Tests should check that two spellings of title.ogg give the same device and inode, and that each open and each read changes the counters by the expected amounts.